The test driver can run the game on Xvfb or on a headless weston, but it has no tiling Wayland compositor. On a tiling compositor a new window is laid out beside the existing ones instead of over them. That is the kind of desktop where the farewell screen lands next to the question screen and its last lines get cut off. We need a session option that runs the game under a headless sway, so this layout can be reproduced and checked. It should take keys like a player would, and when the driver runs as root the game should run as the same user as sway.

Today the Session constructor chooses between WestonDisplay when options.wayland is set and XvfbDisplay otherwise. The dpiScale check is nested inside the Wayland branch. I will add a `tiling` option that selects a SwayDisplay, and it takes priority over `wayland` if both are set. The dpiScale rejection should apply to either Wayland compositor, so I am hoisting it above the choice. It keeps the same message, since Xft.dpi means nothing to sway either.

There is a second need. When the driver is root, sway runs as some other user, and the game has to run as that user to reach sway's socket. Rather than special-casing sway inside `launch`, I will route every argv through the display's `clientCommand`. Its default returns argv unchanged, so Xvfb and weston launches should stay exactly as they are. Only the sway display would wrap the command.

Tests should pin down three things:
- A session with `tiling` set and dpiScale not equal to 1 throws.
- `tiling` yields the sway display even when `wayland` is also set.
- Launched processes on Xvfb still get their argv untouched.

The farewell-versus-question layout behaviour belongs with the screen-shell work that goes alongside this, and sway is what makes it testable.